The trailing comments on the ExportObject fields are out of line: the comment on `info` sits one column to the right of the others. The rest of the sources also don't match the project's formatter output. I want them to match, so format checks pass and later diffs show only real edits.

In ExportObject, the `info` declaration is the longest, and its comment follows it after two spaces. The comments on `name`, `coords`, `partCounts` and `partCount` each start one column earlier. The formatter aligns a run of trailing comments to the longest declaration plus a two-space gap. It therefore flags this struct every time it runs. The same drift shows up across the export, geometry and map-dump sources: hand-wrapped signatures, calls and ternaries that now fit on one line, or that the formatter lays out another way.

I'll add one space before each short comment, so all of them start at the column `info`'s comment already uses. I could instead pull `info`'s comment back one space, but that leaves a single space before `//` and fails the same check. The change is whitespace only, with no effect on layout or behaviour. The test is that the formatter reports nothing left to change and the build output stays the same.